The playback code for XM modules, and several other sources, are formatted by hand and inconsistently. Some lines run well past the column width used elsewhere. Many switch statements cram a case label, its statement and its break onto one line. Trailing comments in the struct headers are not aligned. This makes reviews noisy, because any later edit tends to drag unrelated whitespace changes along with it.

We want every touched file to match what the project's automatic formatter produces, so that future changes show only real edits. Program behaviour must not change at all.

The player logic today mixes two habits. Some statements are long single lines. Examples are the tremolo clamp on volumeDelta, the global volume slide, the PATTERN_BREAK order update, the xmPeriod finetune branch and the loop in xmProcessRow. These go past what is probably a 100-column limit. Other places pack dense one-line switch arms: volumeColumnRow, volumeColumnTick, autoVibrato, retriggerVolume, extendedRowEffect, rowEffect and tickEffect all use them. The volumeShape and panShape aggregate initialisers wrap at arbitrary points. Nothing enforces a style, so each edit leaves its own shape behind.

My approach is to run the formatter over the file and accept its output rather than hand-tune it. One option would be to set the formatter to keep short case labels on a single line, which would preserve the compact tables in retriggerVolume and the like. I'd rather not carve out exceptions. With one arm per line, later edits to a single case touch a single line. The break-per-line layout also makes a missing break easier to notice. Long conditions and ternaries get wrapped at operator boundaries. The xmFrequency ternary, which is currently broken early, actually gets its condition joined to the first branch because that part fits within the width.

The key constraint is that nothing semantic moves, so I check the spots where layout and meaning interact. The first is brace-less ifs that now span two lines: the XM_UPDATE_FREQUENCY branch in pushToVoice, the sample lookup in processChannelRow, the finetune return in xmPeriod and the !jumps.positionJump guard. Each still governs exactly one statement. The second is the grouped labels in volumeColumnRow. Cases 1 through 5, 6 with 8, and 7 with 9 must stay stacked with no statement between them so they still share a body. The third is that the condition for the 0x50 volume clamp, the tick comparisons in EXTENDED and every expression are copied token-for-token. Only whitespace and line breaks change.

The same pass reaches other files. In the structures header, trailing comments on XmInstrument, XmCell, XmEnvelopeState and XmChannel get aligned. The Windows window code gets its case arms split and its long calls and the message string wrapped. Several utility files, the string hash helpers and the UTF-8 decoder, use four-space indentation. There the formatter moves braces onto the function line and splits multi-assignment lines, and the fuzzer harness is also re-indented to four spaces. Probably there is a per-directory style setting behind that difference. It still needs a look so the configuration stays consistent across the tree.

I also drop a trailing blank line at the end of the hash header. That is harmless but is part of the same cleanup. The string literal in the fullscreen prompt is split into two adjacent literals. The compiler concatenates them, so the message text is unchanged.

For verification there is no new behaviour to test. The existing playback tests and the fuzz harness should produce identical results. Ideally a rendered module is byte-identical before and after. The useful thing to pin down going forward is a formatting check: running the formatter in check mode over these files should report nothing. That way the tree cannot drift back into hand-formatted lines.